Loading a large report file from disk is slower than it needs to be. On POSIX systems the whole file is pulled into memory with one sequential read loop on a single thread, so opening a big export spends its time copying bytes and faulting in fresh memory on one processor while the others sit idle. Large files should load noticeably faster on multi-core machines. The behaviour must stay the same: a file cut short while it is being read still yields the bytes it had, a file that grew is still caught, and read errors still fail the load.

Today, on non-Windows builds, `ReportBytes::fromFile` opens the file, advises sequential access, and calls `readInto`. That function loops over `::read` until the buffer is full or the file ends, retrying on EINTR. After it, a one-byte `readInto` probe checks whether anything follows, which only works because `read` advances the shared file offset. The cost for a large file is mostly the copy into the buffer and the page faults that back it. Both are tied to the thread that touches the memory, so a single reader puts them all on one core.

I want to split a large read into two halves and have a second thread read one half while the current thread reads the other. For that, each half needs its own position, so I am replacing `read` with `pread` at an explicit offset. The helper becomes `readAt` and takes that offset. Memory-mapping the file is the other obvious route, but it changes ownership and lifetime for the bytes buffer, which the rest of the code relies on. Two threads are enough to spread the copy and fault cost. Below a threshold of 8 MiB the thread startup is not worth it, so small files keep a single read.

Truncation needs care. If the file is cut inside the second half, the first half is full and the second is short, so adding the two counts gives the contiguous prefix. If the file is cut inside the first half, the second read can return zero or partial bytes with a gap in front of them. In that case I re-read from offset 0 for the full size and let `readAt` stop at end of file. If either half fails, the whole read returns -1. Because `pread` does not move the file offset, the growth probe must read explicitly at offset `size`. Otherwise it would read from 0 and report growth for any file that is not empty.

Tests should cover four things. Files below and above the threshold must round-trip byte for byte. A file shortened mid-read must return a contiguous prefix with no holes. A file that grew must still be detected. A read error must still return nullptr.